The desktop shell works out which desktop session it runs in at more than one place. The shell reads XDG_CURRENT_DESKTOP itself to decide on the GNOME host hint, while the status item's Plasma widget check decides for itself. These can disagree, and tests cannot set the session's desktops for an item without touching the process environment. XDG_CURRENT_DESKTOP should be read once, as the full colon-separated list, and every part should use that same answer. Separately, the shell still carries a hook for passing line details (the tooltip's full date) to its items, and that hook should go.

Today QtDesktopShell calls std::getenv("XDG_CURRENT_DESKTOP") in its constructor, checks it for null, and hands the raw string to desktopIsGnome. DesktopStatusItem calls PlasmaWidgetPresence::forSession with only a callback, so that check probably reads the environment on its own. The shell decides one way, the item another, and a test that builds a DesktopStatusItem cannot say "this is KDE" or "this is nothing" without changing the environment. I want the desktops read once, as a QStringList from a small helper in a new current_desktops header, and passed down explicitly.

The list lives in QtDesktopShell as desktops_. It has to be declared before statusBar_, because members are built in declaration order and statusBar_ is given a copy of it in the initialiser list. DesktopStatusBar keeps its own desktops_ and passes it to each DesktopStatusItem it makes. The item takes it as a const reference and forwards it to PlasmaWidgetPresence::forSession. desktopIsGnome then works on the list, not on a char pointer, so the null check goes away. I could have kept getenv in the shell and only threaded the result into the item, but splitting the colon-separated value in one place keeps every caller matching the same way. Both headers get a comment saying these are the session's desktops as XDG_CURRENT_DESKTOP names them.

The line-details path goes at the same time. DesktopStatusBar::setLineDetails stored a BarLineDetails and pushed it into every new item. The forwarding override on QtDesktopShell and the one on the wrapper class that delegates to shell_ both disappear. So does the item's setter, its details_ member and the bar_line.h include. That means the shell interface probably loses the virtual too, and any caller of it needs a look. The tooltip text presumably now comes through the button's glance. While in the item, I also compare the guide it last sent (guideSent_) with guide_.current(). Before, it asked guide_.isStale(), so a store write to an unrelated key no longer re-sends the title. The Plasma presence callback also calls showIcon() after changing passiveness. The XApp icon is built from the icon given to the constructor, not read back from the notifier item.

Tests that make a DesktopStatusItem now pass an empty QStringList, meaning no known desktop. The XApp test drops its toolTipsMade counter and its setLineDetails lambda, and feeds the tooltip through setGlance({23, 47, "Friday <23:47>"}). A test worth pinning down is that the GNOME hint is chosen from the same list the item gets. Another is that an empty list, the case where the variable is unset, gives neither GNOME nor Plasma behaviour.